The test site can serve HLS files from a folder, optionally throttled, but it cannot act like a server that stops answering partway through a download. Tests need to pin down how the program and its ffmpeg behave when the stream source goes silent. They should be able to switch the site so that a download already under way gets no further byte and a new request gets no answer until the site stops.

Today ServeFile checks the relative path and looks up the file. For a throttled folder it hands httplib a content provider that sleeps one Slice between chunks, using Sleep, which returns false once the site is stopping. So the only ways a download ends are that it finishes or that the site stops. There is nothing that keeps a connection open while sending nothing. I add an atomic silent flag next to stopping. The public StopAnswering sets it. A small WhileSilent helper loops on Sleep(Slice) while the flag holds, and it returns false once the site stops so the thread can unwind.

I call WhileSilent in two places. The first is at the start of ServeFile, before anything is looked up, so a new request hangs. The second is in the content provider after the pacing sleep, so a transfer already under way stalls before its next write. Reusing Sleep keeps shutdown working: a stalled handler leaves when stopping is set, and does not block the server's end. The flag is only ever set and never cleared, which fits "until the site stops". An unthrottled folder probably sends its whole body at once, so only new requests stall there; the declaration's comment should be read with that in mind. A test should start a slow download, call StopAnswering, and check that the program still ends cleanly and no process is left behind.